Song titles that the system's ANSI code page cannot hold, such as Cyrillic or Polish letters, reach the pages as "?". Current players also write a UTF-8 copy of the playlist. The pages should show those characters, and the titles must still never inject markup.

Right now the compact panel wraps status.CurrentTitle in HtmlEscape, the full page does the same, and WriteOptionLines escapes each title into a buffer sized with kMostEscapedLength. So the titles are plain ANSI text and escaping happens at render time. To show characters outside the code page, a title needs decimal character references like "&#321;". Escaping those again at render time would turn them into "&amp;#321;". So I am moving escaping to where the status is read. PlayerStatus will then hold titles in the page's form: ANSI bytes, HTML-escaped, with a reference for each missing character.

With that in place, the renderers write the title as is. The compact panel drops its html_escape include, and the option writer's buffer only needs title.size(). The comment on PlayerStatus has to state this contract. The injection test should build the status through RefreshPlayerStatus, from the fake player's titles, and not set the fields by hand. Entry choice probably needs to match against the page-form titles, and it still needs a look.